Several form windows each carry their own private copy of the same button-making helper, and some repeat the same screen-area lookup with its 1366 × 768 fallback. The copies differ only in the button's minimum width. Any fix to button behaviour or window sizing has to be made in every copy. I want one shared definition that all these windows use, with each window's look left unchanged.

The order detail window defines a `Button` helper in its anonymous namespace. It creates a QPushButton at least 140 wide and 36 high, turns off auto-default, and binds it to a ButtonState. The window also gets its size from `screen()->availableGeometry()`, or uses a 1366 × 768 rectangle when there is no screen. The all-orders and order-balances windows hold identical copies. The collection-detail and invoice-detail windows have the same helper with widths 130 and 150. So I am putting `WindowButton(state, owner, width = 140)` and `ScreenArea(widget)` next to FormWindow, since every one of these windows already derives from it. A width parameter with a default keeps the common case short. The other choice, one fixed width everywhere, would change the layouts that use 130 or 150.

The new definitions need QPushButton, QScreen and the bindings header in form_window.cpp. The header forward-declares QPushButton and ButtonState. In this file I remove the local helper and call the shared functions. Whether its QPushButton and bindings includes are still needed is worth checking. A test should confirm the buttons keep their minimum sizes and are not auto-default. It should also check that ScreenArea returns the 1366 × 768 rectangle when a widget has no screen.